The one-time-code login path calls OpenSSL's HMAC directly, so it cannot build without OpenSSL. We want the gateway to build and run on Windows without that dependency, while the time-based codes stay exactly the same, so users with existing authenticator secrets can still log in on every platform.

Right now getHOTPToken packs the counter big-endian into an 8-byte message. It then calls HMAC with EVP_sha1() into an EVP_MAX_MD_SIZE buffer. It rejects any result that is not 20 bytes long. When the key is empty, it passes the address of a static zero byte. After that it takes the dynamic-truncation offset from digest[19]. None of this needs OpenSSL specifically. I'm moving the SHA-1 HMAC behind a platform::HmacSha1 call from platform/crypto.h, which gives back a digest and an error. That way each platform backend can pick its own crypto library. The upload code's base64 encoding has already dropped OpenSSL for base64::Encode. Keeping a thin wrapper over OpenSSL in this file would still tie the build to OpenSSL.

The wrapper has to keep two things the caller now takes for granted. First, a 20-byte digest on success, since the truncation reads up to digest[19] and offset+3. Second, correct behaviour with an empty key, which the old code handled with the dummy pointer. On failure the error text stays "HMAC-SHA1 failed". A test should check the RFC 4226 HOTP vectors for several counters. It should also cover an empty secret, so the results match on every backend.